Today the trace goes to stderr unless FENNICK_TRACE names a file. Because every byte is traced, each benchmark, fuzzer and test setup must point FENNICK_TRACE at /dev/null to stay quiet and fast. Tracing should be off unless someone asks for it.

This benchmark file has a TraceToNull helper that sets FENNICK_TRACE to /dev/null once, without overwriting an existing value. BM_GoOnline32Controllers, BM_ConfigurationUpdate32Controllers and BM_OnlineIdlePolling32Controllers each call it first. The fuzzer init, a test Env and another benchmark set the same variable, and a link-engine benchmark comment says to run with FENNICK_TRACE=/dev/null. They all work around one default: with no variable set, DebugTrace writes to stderr, and with /dev/null set it still formats every line only to throw it away. Making the sink opt-in fixes both problems. An unset or empty variable means no trace. "-" selects stderr. A file name selects that file. A live TraceCapture also counts as a listener. A TraceEnabled query lets code that builds trace text skip the work. After that, TraceToNull and the other setenv calls are dead and should go.

Edge cases: the variable is read once per process. A file that cannot be opened should print "FENNICK_TRACE: cannot open <path>" to stderr and leave tracing off. A test should cover unset, empty, "-", a file and an unopenable path, each in a fresh process (death tests). It should also check that TraceEnabled is true while a capture lives and returns to its earlier value afterwards.